The publish window only shows the raw FTP class report when something goes wrong ("Error Msg: 530 …"), so users can't tell a bad password from a missing folder or a dead server. It speaks only plain FTP. It can't test a connection, preview a run, stop partway or check the live page afterwards. A run also keeps going after the server vanishes. I want a plain-English sentence first on every failure, plus a choice of FTP, FTP with TLS or SFTP. I also want a way to send only changed files, a connection test and a dry run. Cancel should stop midway, the progress bar should start from zero, and the page's web address should be checked after publishing. These settings should be remembered.

Today the form includes the FTP class directly and drives the transfer itself. It gathers paths with rowPaths, optionally only ticked rows, and an UploadScope just re-enables the window when the upload ends. Failures reach the user as the class's critical report: "Error Msg: …", the procedure name such as FTPChangeRemoteFolder or FTPPut, and "Error Source: FTP Class". That is accurate but unreadable for a site owner, and the existing tests pin exactly that raw text. When the server stops mid-run, the current test expects two reports, a failed FTPPut and then "Cannot connect to the server". So the run keeps trying after the connection is already gone.

I am moving the transfer into an UploadEngine that the form owns. It emits status and progress signals and asks the form before removing remote files. I considered keeping the logic in the form and wrapping each FTP call with a friendlier message. But the dry run, the changed-only manifest, protocol selection via curl, cancel and the HTTP check all want one place that knows the whole run. A separate engine can also be tested against real servers without the dialog. The form keeps the FTP report but puts one sentence in front of it. Examples are "The server refused the user name or password.", "The server has no remote folder "missing", or refused to open it.", "Could not reach … on port …" or "The connection to … was lost", and "… did not answer in time." The first unreachable file ends the run, so there is one report.

Several edge cases change the tests. A blank port should probably mean "use the protocol's port", shown as the placeholder 21, or 22 for SFTP. So a space is no longer invalid, and the port test uses "x" next to "70000". Upload Selected with nothing ticked should say "Tick the files to send first." instead of silently doing nothing. The ServerStoppedOrSilent test now has to tick every row before its Upload Selected run. Sending a folder row probably resolves remote paths relative to the remote folder now. The refused-subfolder case then surfaces as "The server refused the file sub/b.htm." under FTPPut rather than a change-folder failure, and still without "Upload Over".

The protocol and the "only changed" box are stored under their own keys in the settings ini. Test connection writes a single line to the status box. The dry run lists what would be sent and sends nothing. Cancel must be clickable while a run is busy, so the BusyScope replaces the plain re-enable and toggles the window both ways. After a publish with a web address set, the engine fetches the page and compares its size with what was sent. It reports a match, a size mismatch or a non-200 answer, and shows the address as a link.

The form's tests need a few new pins. There are three protocol entries, and the placeholder follows the protocol. The protocol, the unticked changed-only box and the web address survive reopening and land in the saved target. Test connection gives its wrong-password and success sentences. A dry run over four files prints its summary line and leaves the server untouched. Clicking Cancel after b.gif yields "Stopped after 2 files; the next publish sends the rest." and c.gif stays absent. The next run's progress values start at 0 and end at the maximum.

For the web check I need a small Python HTTP server serving a folder linked to the FTP server's www folder. There are three cases: a matching page, an old three-byte page that mismatches 2000 bytes, and a missing path giving 404. The test fixture also needs QTest for the mouse click and the engine header for the saved-target loader.